Two binding files for the effect kernels each carry their own copy of the element-type dispatch for a feature matrix and of the booster-JSON decoding. The copies have already drifted. The one behind `effect_counts` hardcodes "X" in its error messages, while the other takes the argument's name. Any fix to supported dtypes, to the native-byte-order check or to the decode error handling has to be made twice. I want both bindings to share one definition, so they accept the same dtypes, report errors the same way and stay consistent from now on.

Right now this file defines its own `Tag` and `with_element_type(x, f)`. It rejects a non-native byte order when the item size is greater than 1. It then maps dtype kind and size to double, float, the signed and unsigned integers, and uint8 for bools. Its error messages always say "X". It also has a `decode` that copies the bytes to a string, releases the GIL around `fx::decode_booster_json`, catches `std::invalid_argument` and rethrows it as `py::value_error`. The other binding file holds nearly the same code, except that its `with_element_type` takes a `name` argument and builds its messages from it. The two copies have already diverged, so they will keep diverging.

I will move both helpers into one shared header that both binding files include. I am choosing the version with the name argument because it is more general, and the other file already uses it. The decode helper becomes `decode_booster(const std::string&)`. It keeps the same behaviour: decode with the GIL released, then raise a ValueError with the decoder's message. I keep this file's `decode` as a thin wrapper that forwards its `py::bytes` to `decode_booster`, which converts through the string parameter. That way its existing callers stay as they are. The other file calls `decode_booster` directly on its text and can hold the ensemble as const.

The shared header needs to be self-contained. It needs pybind11 numpy, `<cstdint>`, `<stdexcept>`, `<string>` and the effects header. It also declares `namespace py` inside `core_bindings`, so I should check that this does not clash with the alias each binding file already has. Since the header is included from more than one translation unit, `decode_booster` has to be `inline`. In this file, the call in `effect_counts` now passes "X" explicitly. Because of that, the wording of its messages does not change.

Tests should confirm that `effect_counts` still raises TypeError for a byte-swapped matrix and for a non-numeric dtype, with the messages naming X. Bool and every integer width should still dispatch correctly. Malformed model JSON should still raise ValueError with the decoder's text, both through `effect_counts` and through `decode_effects`.